The support, get and put commands each check on their own that the root password was given and build their own "needs the root password" error. I want that check in one place, so the message and exit code stay the same across commands.

Today Support reads settings().rootPassword inline and throws a usage Failure when it is not set. The transfer code has its own free RootPassword(RouterConnection&, const char*) that does the same for get and put. The message format is already identical: the command name, then "needs the root password: $ZEZAR_ROOT_PASS or --root-password-file". Only the code is duplicated. The transfer helper takes a whole connection only to reach its settings. So rather than promote that helper, I'll make the check a const method on Settings that takes the command name, next to Where(). It will call the existing Usage function, which probably throws with the usage exit code; that is worth confirming. The <sstream> include in the settings file looks unused, so I'll drop it if nothing else there needs it.

The method returns a reference into the settings' optional. Get and Put keep binding it as const std::string&, which is fine while the settings outlive the call. Get's length check against kMaxCommandLength still uses strRoot.size(), and that does not change. Tests should pin that support, get and put without a root password fail with the usage exit code and a message naming the right command. With a password set, the exact password should still reach the client.